The PIC programmer's three button jobs ("Identifier", "Sauvegarder", "Programmer") report nothing back to their caller. The only trace of how a job ended is the status text or a box shown along the way. The command-line tool has to guess its exit status from that, which is fragile and cannot tell a cancelled dialog from a protected PIC, a silent chip or a refused file. Each job should say plainly how it ended: done, cancelled, protected, no answer, file refused or file not written. The tool can then act on the answer. It also needs to choose the caption of the box that reports a failed programming.

Today ProgrammerIdentify, ProgrammerSave and ProgrammerProgram return void. Every way out is a bare return, after setting the message field or showing a box. The command-line side decides its exit code after the fact. It compares the final status text with success strings such as "Sauvegarde: OK" and "Programmation: annulée", and it asks the terminal UI whether a file error box was shown. That couples the exit status to wording and to UI side effects. It also cannot tell a protected PIC from one that did not answer. The fix is for each job to hand back a JobOutcome from link/job_outcome.h, which the boot-loader jobs are taking on too, so that all pages speak the same vocabulary.

I map each existing exit to one ending. Any failure of the PIC itself maps to NoAnswer: Identify failing (no listed chip), Read failing, or ProgramPic failing on a difference read back. I put that mapping in one small helper so the choice lives in a single place. A protected configuration word maps to Protected. A closed file dialog, and "no" at the programming question, map to Cancelled. A failed write in Save maps to FileNotWritten. A file LoadPicHex rejects, or one with refusals from PicFileRefusals or PicFitRefusals, maps to FileRefused, and it carries the first refusal text, the same one shown in the "Erreur fichier" box. One change in behaviour is deliberate. In "Identifier", a failed read used to end without showing the version. It now reports NoAnswer instead of looking like success.

ProgrammerSave and ProgrammerProgram already tangle many early returns, so threading outcomes through them inline would get messy. I split off two local helpers. One does everything Save needs before its dialog, which is identify, read and the protection checks. The other loads the chosen file and applies the refusals. Each returns an outcome. The public job continues only when that outcome is done(), and otherwise passes it up unchanged. The status texts, the calls to Forget, and the rule that a cancelled open dialog keeps the identification all stay as they are. A refused file still sets "Lecture du fichier: Erreur" and forgets the PIC before returning.

The helper calls compare their results with 1 today: ReadPic, SavePicHex, LoadPicHex and ProgramPic. They probably now return bool, as the firmware loader does elsewhere in this same round of work, so I test them as booleans. The same goes for the identify result, which I test with a negation rather than against 0. This needs checking against their declarations.

The programming error box currently goes through ErrorBox with kProgrammerErrorCaption. talmo-cli prints boxes as "caption : text", and the text already names the error, so the caption only adds noise there. I add a caption field to ProgrammerContext that defaults to kProgrammerErrorCaption, which leaves the GUI unchanged, and use it only for that box. The header comment should list the possible endings. The CLI can then drop its success-text constants and the FailureStatus guess, and map outcomes to exit codes instead. Those CLI edits have to land in the same change.

Tests should pin down each ending. Identify should give NoAnswer when no chip is found, Protected when the PIC is protected, NoAnswer when the read fails, and done when everything succeeds. Save should give Cancelled when the dialog is closed, FileNotWritten when the write fails (with "Sauvegarde: Erreur" still set), and Protected on a protected PIC. Program should give Cancelled at the dialog with the identification kept, Cancelled after "no", and FileRefused carrying the first refusal text. A programming failure should give NoAnswer with the box using the context's caption. Tests should also check that the default caption is unchanged.